Some pages choose between wide and narrow arrangements from their own width. A drawer docked beside a page takes room from it, so the page switches to the narrow arrangement even though the window is wide. Pages such as the device search and support pages should follow the application window's width instead. The helper that reports and tracks that width should be usable from any page, not only from the controls.

Right now the controls' config header declares `appWindowWidth` and `followWindowWidth`. Apart from the controls, the pages work from `width()`. `SearchDevicePage::applyWidth` passes `width()` to `isWideWidth` and `isNarrowWidth`. `SupportPage::placeCard` compares `width()` with `centredFromWidth`. When the drawer narrows the page, both pages flip arrangement while the window stays wide. Including a controls config header in the pages only to reach two window helpers would be the wrong dependency. So I am moving the declarations into their own helpers header, window_watch.h. This config header will include it, so existing control code keeps compiling. The definitions probably need to move with them, which still needs a look.

The pages then read `appWindowWidth(this)`. A resize of the page alone does not always mean the window changed, and the window can change without the page resizing. So `SearchDevicePage` registers `followWindowWidth(this, ...)` to call `applyWidth`. `SupportPage` still lays itself out from `resizeEvent`. Whether it also needs to follow the window width is something I still need to check. Before the page sits in a window, the helper falls back to the screen width. A test should dock a drawer beside the page on a wide window and check that the wide layout stays. It should also check that shrinking the window switches the page to narrow.